The connection test in the connection window can only run with the window open, and only someone at the screen can read it. A script, or a machine without a display, has no way to ask whether the client library loads, whether the server answers and whether the main, tabdef and attachments databases open. I want the same test to run unattended under `--check`, with each step's outcome and timing reported so a script can read it. The window must keep behaving as it does now: it creates a missing application user, writes its log lines, and scrolls to the top when the test passes.

Today TFConecta holds the whole test itself. comecaTeste writes the waiting line, repaints the log once and builds a FirebirdSession on the client library file. provisionaUsuario asks the services manager, logged in as the administrator, whether TOMRUV exists, and adds it if not. conecta closes any open database, opens the given one and writes either the connected line with its elapsed time or the failure lines and the reason. fechaConexao closes and logs a reason if the close fails. The call and test bounds, the client's 20-second wait and both logins all live in this file's anonymous namespace. None of this can run without a QDialog and a QPlainTextEdit, so a headless check has nothing to call.

The code suggests an easy route: construct the dialog off-screen in check mode and scrape Memo5. I reject it because a machine with no X, no Wayland and no Qt platform chosen cannot create widgets at all. It would also hand the script prose meant for people, not one named step per outcome. Instead I move the sequence into a class that takes the connection parameters, a choice about a missing user, and a callback for each log line. It runs "principal" or "anexos" and records each step with its name, target, pass/fail state and milliseconds. The window becomes a thin shell. comecaTeste gathers the Con* globals into a parameter struct and asks for the user to be created when absent. Its callback appends and repaints, so lines now show as they arrive rather than after a single early repaint. terminaTeste moves the cursor to the start only when the test passed, as mostraInicioDoLog did.

In the new class I also load the library as a step of its own, first. A library that cannot be loaded then gets a report that names it, instead of surfacing later as a vague failure inside the user lookup. The window's log says nothing about that step unless it fails, so its visible text does not grow. The check mode probably chooses not to create the user, since a check should observe rather than change the server. That still needs a look in the caller I write for it.

The lifetime of the proof matters. A call that passes the call bound is given up on but may still be held in the client library. For that reason the window keeps the proof in m_prova until the next test replaces it, instead of dropping it when the function returns. The header has to change to match: the forward declaration becomes ConnectionProof, and the private helpers shrink to comecaTeste and terminaTeste. This file no longer needs the Firebird, Platform, ConnectionTexts or QElapsedTimer includes.

Edge cases: TestaConexaoANX still clears Memo5 before starting. The old anexos path closed the database twice in a row; I need to confirm that the new class still closes each database before opening the next and at the end. The window's early-return failures must map onto the short-circuiting steps, so that the first failure ends the test and its reason is logged once.

A test should run the program under `--check` with the display variables removed. It should check the step names, biblioteca, usuario, principal and tabdef (or the anexos step), against a real test server. It should check that a closed port or a stalling peer makes the run fail with a reason inside the test bound, not hang. It should also check that the ini file's bytes and modification time are the same after the run.